The tests that expect STATUS_INVALID_PARAMETER compare it directly against functions returning NTSTATUS. winnt.h types that constant as DWORD, so these assertions mix unsigned and signed values and can draw sign-compare warnings. I want every such expectation to compare with matching signedness, and the header to explain the convention. Separately, BuildNewPaths should refuse a current path that has no folder, because its new path would be renamed relative to the current directory.

In the SplitPath test, each refusal is checked with EXPECT_EQ(STATUS_INVALID_PARAMETER, SplitPath(...)). SplitPath returns NTSTATUS, which is signed. The header comment says winnt.h already defines the two constants STATUS_NO_MEMORY and STATUS_INVALID_PARAMETER, and winnt.h types them as DWORD. Because gtest compares both arguments through a template, the comparison is unsigned against signed, and that is where the warning comes from. The STATUS_SUCCESS checks probably don't have this problem, since that constant is likely supplied with the ntstatus.h spelling that already casts to NTSTATUS, but I'd confirm that. My fix is to wrap the expected value as NTSTATUS(STATUS_INVALID_PARAMETER) so the comparison happens in the function's own return type. I could cast the returned value to DWORD instead, or redefine the macro, but redefining fights winnt.h and casting the result hides the real type. I'll apply the same wrapping to the PathList and pattern engine tests and add a sentence to the header comment so later tests follow it.

The bounds in this test don't change. "C:\\" plus 256 units is 259 units, which fits the 260-unit outputs, and one more unit is refused. For BuildNewPaths, I'll reject any current path whose split has no backslash, returning STATUS_INVALID_PARAMETER. Its doc comment needs to list this case too. A test should pin down that a list mixing "C:\\a.txt" and "b.txt" is refused and leaves the output empty.